Every place that stops a build over a bad line, a missing tag end, an unknown variable and so on repeats the same two steps: set run.BuildStopped, then report the message. Several files also keep their own small helpers for this. These copies can drift apart, for example by reporting without stopping. I want one shared way to stop the run and say why, and I want the build-file line checker to use it.

Right now CheckBuildFile sets engine.run.BuildStopped itself and then calls ReportBadLine. ReportBadLine only calls engine.Report and places the caret. The tag code has ReportNoEnd and the data-set code has Stop, and each does the same pairing in its own way. I'm adding Engine::Fail, which sets the flag and then reports, with an overload for a message kind plus text. The local helpers go away in favour of it. ReportBadLine can't just always stop, because other callers probably use it for messages that must not end the run. So it gets a stopsRun argument that defaults to false, and only the checker passes true.

When stopsRun is true it calls Fail, and otherwise it calls Report. The caret still lands on the line either way, and the line number in the message stays 1-based. The order changes slightly: the flag is now set inside the reporting call instead of before it, but it is still set before the message is shown. The header comment needs to describe the new argument. A test should check that a bad build-file line sets BuildStopped, shows the same message, and places the caret. It should also check that a ReportBadLine call without stopsRun leaves BuildStopped untouched.